When a report is too long to hold in memory and its piles are spooled to a scratch file, each pile's note is lost. Those pages and the summary lack the hint that the in-memory report shows. Schedule rows that were never calculated are also not counted. The cover should give the same counts and notes whichever way the report is built.

Today `PileSpool::add` takes only the input, the pile name and an optional ground pile. Its record holds eleven length-prefixed fields: four numbers, six texts and the name. When the file is replayed, `takeEntry` recalculates each entry and passes a fresh `PileRecord` to the taker, so any note on the record is gone. Meanwhile `ReportBuilder` now shows the note on the pile's page and in the summary row. It also counts noted piles and refused rows in its `ReportOutcomes`, which `StreamedReport` now carries too. So the spool has to store the note as a twelfth field and put it back onto the record on replay. It also has to track its own outcomes.

I'll add an overload that takes a whole `PileRecord`, keeping its note and ground. The existing input-only `add` will derive the note from `calculate(input)`'s hint, as the book's report does. Both will funnel through a private `write`, which bumps `noted` when the note is not empty. `refuse` will record a refused row for the cover. Tests should round-trip a note through the spool, including an empty one. They should also check that `outcomes()` counts noted piles and refused rows the same way the builder does, and that old eleven-field assumptions are gone.